An archive whose directory holds 65,536 or more entries states its entry count as 0xFFFF. Minizip treats that as an overflowed count, and a name lookup keeps walking past it to the real end of the directory. The up-front check stops at the stated count, so a later entry with a bad name such as "../evil.txt" can still be found by a lookup and extracted. Every entry a lookup can reach must be checked first. A good late entry must still extract cleanly.

Today OpenAndCheck walks the directory once before anything is written. It starts at unzGoToFirstFile and steps with unzGoToNextFile exactly global.number_entry minus one times, then rewinds to the first entry. The comment claims this covers every entry a sequential run or a lookup can reach. That holds for sequential runs but not for lookups when the count reads 0xFFFF: minizip then reads past it, so entries beyond the stated count are never checked. I'll move the walk into its own CheckAllEntries(count) that OpenAndCheck calls, and have OpenAndCheck close the zip on any failure. The early returns then no longer each call CloseZip themselves. When count is 0xFFFF the walk becomes open-ended. Past the stated count, the first unzGoToNextFile that fails marks the end of the directory, not a broken archive, so it must not produce the kInfoFailed box. Inside the stated count, a read failure still counts as an error. A count of zero returns early. I'm keeping the reported entry_count as the stated number, because that is what a sequential run uses. Trusting the central-directory size or the offset fields instead would depart from what minizip actually does.

The test builds 65,536 stored entries, with the last one named by the caller, and forces the end record's counts to 0xFF bytes. With "../evil.txt" last, a lookup of "..\\evil.txt" must show kUnsafeName and write nothing. With "last.txt" last, extraction must succeed silently and produce the right contents.